The client's queue watcher can only report whether the queue program is busy or idle. It cannot say how many messages the server's copy of a folder held when the queue program last looked, or whether the store's worker can reach its server now. Client tools need both answers to judge a folder without guessing.

Today QueueWatch holds only an IIMAPQueue pointer and exposes Poll, which reports queue state. The queue side now carries a folder count: IIMAPQueue gains GetFolderCount, which answers -1 when it is unknown, and the worker link gains FolderCount, taken from the worker's last selection of the folder. Reachability is different. It belongs to the queue application, not to the per-store queue, so I keep a ComPtr to IQueueApp as well as the queue. I also keep the store ID, which is probably what lets the app find the right worker. I only forward-declare IQueueApp in the header so that it pulls in no extra includes.

ServerCount returns std::optional<long>. The -1 sentinel becomes nullopt, and nullopt also covers a failed call or a folder the worker has never selected, so callers never see a fake count. ServerReachable returns a plain bool. Tests should pin the -1 to nullopt mapping, a real count passing through unchanged, and that the entry ID string reaches GetFolderCount unchanged.